If a network game ends while the player is still being asked "leave to the menu?", the question stays open over the menu or over the next game. A "Yes" given then would leave a game the player never meant to quit. The question should close together with the game that prompted it.

Today AbandonSeries asks with the static QMessageBox::question. That runs its own modal loop, and no code outside it can reach the box. If the peer disconnects meanwhile, the game ends and LeaveTable runs, but the question stays up. The existing menuShown_ check after the answer covers only the case where the menu is still showing. Once a new game has started, a "Yes" would abandon that game instead. The box needs to close when the table is left. So I build the QMessageBox on the stack, run exec(), and keep a QPointer to it in a MainWindow member. QPointer clears itself when the stack box is destroyed, so the member never dangles.

LeaveTable then rejects the question if one is open. The answer is not Yes, so AbandonSeries returns and does nothing. Because the guard sits in LeaveTable, every path that ends the game is covered, and a separate check in each caller is not needed.

The header needs the QPointer include and a forward declaration of QMessageBox. A test should open the exit question from the context menu, drop the server's connection while it is shown, and confirm three things. The disconnect message still appears, the question is never seen again afterwards, and the menu is visible at the end.